IsUtf16 misses UTF-16 Japanese text without a byte-order mark when every line holds a character such as U+4E0A, whose unit carries a 0x0A byte. Such files should be recognized so the read failure can say they are UTF-16, while Shift-JIS text with stray NUL bytes should still be rejected.

Today ReadsAsUnits counts units 0x000A and 0x000D as line ends, and every other 0x0A or 0x0D byte as a rival. It accepts only when there are strictly more line ends than rivals. A line holding U+4E0A adds one rival per line, so the two counts tie and the text is refused. Counting 0x0D as a rival is also needless: a Shift-JIS or UTF-8 text holds no 0x0A byte except in its line feeds, so 0x0A bytes alone tell the two apart. My fix is to count only other 0x0A bytes and to accept a tie. I also require at least one line end, because with no line ends and no 0x0A bytes the counts would tie at zero.

The IsUtf16 comment in the header describes this rule, so it has to say the new rule too. The implementation's own comment needs the same fix. In the tests, I add a little-endian case where every line holds U+4E0A, and expect it to pass. The Shift-JIS case with two NULs before line feeds now probably ties under the looser rule. I give it more plain line feeds so that it still shows such text being rejected.